When an archive cannot be opened because the file refuses the sharing asked for, opening reports it as an update at work elsewhere. That hides the real cause. The stream's own error already says the sharing was refused, and that error is what should reach the caller.

In OpenArchive, a platform::StreamError gets its own catch. It releases the medium and calls RefuseIfBeingUpdated with no failure, so when BeingUpdatedElsewhere finds signs of an update, a plain refused open turns into the busy-archive error. That guess is poor. A writer holding the file with kShareDenyWrite makes our read-write open fail in the stream, and the stream error already names the cause precisely. I will drop that catch, so stream errors fall to the catch-all, which only releases the medium and rethrows. The ArchiveError path still calls RefuseIfBeingUpdated. That covers what an update really looks like: a tail that cannot be taken, or records that do not add up.

I will not special-case sharing errors inside RefuseIfBeingUpdated, because the stream error is the better message either way. The comment there should stop listing "a file that cannot be opened" and say why. The busy-archive test should still run read-write for the held-tail case, since the tail is looked at before the archive. For the rewritten-end case it should run read-only only, because there the archive is opened first and the refusal is the stream's own error.